The archive cannot say which downloads brought the records of a given range. It also cannot keep a record that someone has acknowledged an excursion, meaning a series going outside a limit. A reviewer looking at a stretch of records needs to see where those records came from: who downloaded them, when, and with what outcome. They also need to mark an excursion as acknowledged, with their name, the time and a comment, and find those marks again later. Every archive backend should offer this in the same way.

The archive interface today covers instruments, downloads and records. For reading downloads it only offers LatestChainedDownload. For records it offers reads by TRecordQuery, which filters on instrument and a From/To range of record date-times. Nothing ties a range back to its downloads, and acknowledgements have no storage at all. I am adding both to the interface so each backend has to provide them, and the header comment should now list acknowledgements as part of the shared schema.

DownloadsOfRange takes the same TRecordQuery as the record reads, so callers reuse their range. I ignore the query's order and always return downloads by id. A download counts only if a record it actually stored falls in the range. A record that was already stored is kept by its first download, so a later download that only overlapped counts for nothing there. The test pins this down. For minutes 2 to 8 only `early` comes back, even though `late` re-sent minutes 5 to 9. It also checks that a download that brought nothing never appears, that an empty query spans every instrument, and that the full download row comes back, including chain fields when a chain exists and none when it does not. In SQLite the range condition needs a choice of time column, not a table prefix, so the acknowledgement query can filter on started_at. The download row reading moves into a shared DownloadOf.

AcknowledgeExcursion works in one transaction. It replaces an earlier acknowledgement of the same excursion and refuses anything ExcursionAckProblem rejects, or any ack for an instrument the archive does not hold. ExcursionAcks filters on start time inclusively, and an empty bound means open. It sorts by start, instrument, series and kind, and skips stored rows that fail validation. This probably means a schema version bump and a migration step, so the newer-schema test should compare against kArchiveSchemaVersion rather than a fixed 1.